Writing the study file pulls in the regular-expression engine only to turn line breaks inside each item into a blank. I want this done with plain string handling, without that dependency. The file's output must stay byte-for-byte the same: one item per line, and no embedded break shifting the lines that follow.

Today `Write_Study_File` keeps a function-local static `QRegularExpression` matching "\r\n|\r|\n". It replaces every match in each line with a single space, then joins the lines with CR LF and checks the size against `MaxHandOffBytes`. A regex is heavier than this job needs. Dropping it also lets the file drop its `QRegularExpression` include. I am not sure whether any other code here still relies on that include, so that needs a look.

Three successive `QString::replace` calls can do the same work, but the order matters. "\r\n" has to be replaced first so that a CR LF pair becomes one blank, not two. After that, lone '\r' and then '\n' are replaced one character at a time. I checked the tricky sequences: "\n\r" and "\r\r\n" each give two blanks under both approaches, so the output does not change. A test should pin down "a\r\nb" → "a b", "a\rb" and "a\nb" → "a b", "a\n\rb" → "a  b", and the final CR LF-joined bytes.